Pressing OK in the calibration table stores the shown points in the slot and writes the object file, but if the file cannot be written, OK carries on as if it had: the slot keeps the new points, the coefficients and the clipboard are updated, and the operator is not told. When the file write fails, the operator should be told why, the slot should keep its previous points, and nothing further should happen. The window should keep what was typed. Once the file can be written again, OK should go through normally.

Today `onOk` calls `selection_change()` on this table and on the second one, which copies the shown points into `st_.model.slots[slot]`. It then calls `st_.files.save()`. Nothing checks how that save went before the coefficients are worked out and the clipboard is set. I could check the save result here and restore the slot by hand. But the station already has a write path, `InstrumentWriter` with `station::WriteRequest`, which appears to own the rules for putting a new slot in place, saving the file, rolling back and telling the operator. ArchiveManager's clock correction is also being moved onto that path. Going through it probably keeps one place that decides what a failed write leaves behind.

So I let `selection_change()` fill the slot as before and keep a copy of the slot from before that call. I then use `std::exchange` to put the old contents back and hand the new ones to the writer as `next`. I set `read_back = false` and give no command, so nothing goes to the instrument; only the file is written. If the outcome is missing or not `saved()`, I return before the coefficients or the clipboard are touched, emitting its text on the status line when there is an outcome. The constructor now needs a `StationController` to build the writer, so the header and the code that creates this window must change too. The test should stand a folder in place of the object file and check several things: the status text reads "Файл объекта не записан", one more prompt message is shown, the slot's points and `inv_a1` are unchanged, the clipboard is unchanged, and the typed cell is kept. After the file is restored, OK should store the points and coefficients, and the file read back should hold them.